Forward geocoding builds its own request addresses by hand, separately from reverse geocoding and place search. The two have already drifted apart: the forward pass puts the point's latitude and longitude into the query unencoded, while the reverse pass encodes them. Any setting that should shape every request to the map service has to be repeated in each place. Forward lookups should build their addresses the same way as the other passes and go through the shared service session. Both lookups for one address should reach the same service even if the settings change partway through.

Right now `addressLookupUrl` and `pointLookupUrl` in this file join strings directly. The address text goes through `MapServiceClient::encodeValue`, but the coordinates in the point lookup go in raw. The `&pois=0` rule for `ApiGeneration::V3` lives only here. `resolve` takes a `ServiceEndpoint` by const reference and sends both lookups through `LookupReply` with no session involved. The reverse lookup file has its own copy of the point URL, with encoded coordinates and without the pois rule. So the same request comes out in two different shapes, and anything that should apply to every request has to be added everywhere.

Instead of patching both copies, I'm giving `ServiceEndpoint` the two URL makers, `addressLookupUrl` and `pointLookupUrl`, built on the same request builder that place search and coordinate conversion now use. The endpoint already owns `baseUrl`, the lookup paths and the API generation, so it is the natural owner of the full address. The free functions here stay as thin wrappers, so their callers and any tests on them don't have to change. The V3 pois exclusion moves into the endpoint, with a reworded comment. Forward point lookups now encode the coordinates, which matches the reverse pass. The parameter order stays the same as before: location, output, pois on V3, then the key.

`resolve` now takes a `ServiceSession&` and reads `session.endpoint()` once, at the start. That copy is captured by value and passed on to `lookUpPoint`. The address lookup and the follow-up point lookup therefore use the same endpoint, even if the user switches service or generation while the first reply is pending. Both sends go through the session-aware overloads of `LookupReply::send` and `sendFor`.

The completion lambda captures the session by reference, because the point lookup needs it later. That is only correct if the session outlives every request started through it. It is probably a long-lived object, but I still need to check who owns it. I also need to check that `context` cancels the callback before the session is torn down. Every caller of `ForwardLookup::resolve` has to pass a session instead of an endpoint, and the reverse lookup's `resolve` changes the same way. Those call sites need updating together.

Tests should fix the exact URLs for both generations. On V3 the point lookup carries `pois=0`, and on the other generation it does not. Coordinates and address text containing characters like "&" or "#" must come out encoded. The parameter order must hold. A test should also show that changing the session's endpoint between the address reply and the point lookup does not redirect the second request.